A few lines in this file are longer than the column limit the rest of the code keeps to: the read loop in ReadWhole and the sign-extending return in NoD88Header's field helper. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Two statements here run past the line width the project otherwise follows. One is the fread loop in ReadWhole, which puts the loop body on the same line as the while condition. The other is the ternary in NoD88Header's field lambda, which turns a little-endian 32-bit value into a signed int64_t by subtracting 0x100000000 when the value is above 0x7FFFFFFF. Neither is wrong. They only break the width limit. I'm wrapping them the way the formatter would. The loop body goes on its own indented line, without braces, because it is a single statement. The ternary's colon branch goes under the question mark. This is probably part of a wider formatting pass, since other files get the same treatment.

The tokens stay exactly as they are, so the read loop still appends each chunk until fread returns 0, and the field helper still sign-extends the same way. No test should need to change. The existing tests that read D88 images and check headers still cover this code, and a formatter check should come back clean.